The main-window tests repeat the same setup everywhere. Each fixture builds its own editor options (program path, applications folder, chooser), makes its own songs folder, opens a song and searches for the full-score window, and turns the printer stub on and off by hand. The play-menu tests also carry their own environment guard and their own loop that waits for disk audio and measures its level. Copies like these drift apart. I want one shared set of fixtures and helpers, used the same way in every test. The real-play test should also fail when the recorded sound contains non-finite samples, not only when it is silent.

In this file, option building appears in several places: `Make`, the wave-link and sync-point tests, the library-binding test, the `Shuffle` fixture, the karaoke test and the real-play test. Each one sets `programPath`, `applicationsFolder` from `home.file("applications")` and `chooser`. `Make` also sets `tonepadLibrary` to `libtonepad.so` in the program folder. `Open` pushes an answer to the chooser and calls `FileOpenItemClick()` directly. The `Shuffle` fixture repeats what the score-window fixtures in other test files do. It sets the printer-installed override, creates the songs folder, resets the editor, calls `FreeMaster()` in teardown, and owns its own home, chooser, message boxes and editor. It also walks `Children()` to find the `TStuffChild` with `Tag == 0`.

The cause is plain copying. Score, edit-text and shuffle tests each grew their own fixture around the same main window. So I want a shared `apptest::ScoreWindowTest` base and free helpers next to `ScriptedChooser`: `MakeSongsFolder`, `EditorOptions`, `OpenThroughMenu`, `ScoreWindow` and `ShowAndOpenScore`. I am choosing free functions over a single fixture because `PlayMenu` is not a score-window fixture. It has its own `ScriptedPlayer` and dialog hooks, and it still needs the options and the menu-driven open. Tests that replace `programPath`, such as the library-binding and real-play tests, can start from `EditorOptions` and overwrite that one field.

Opening now goes through `editor.Item("FileOpenItem")->trigger()` rather than calling `FileOpenItemClick()` directly. That exercises the menu action the user actually clicks, and it matches what the score and edit-text fixtures already do. The shared options do not set `tonepadLibrary`. I need to check that the editor's default for it is beside the program path, so that `Make` behaves as before. If it is not, the tests that relied on that path need a look. `ShowAndOpenScore` takes a size so that `Shuffle` keeps its 1000×800 window while the edit-text tests keep their own default.

For `Shuffle`, the base class takes over SetUp and TearDown, the home, the chooser, the boxes, the editor and `songs`. Only `ScriptedPlayer player` stays in the fixture. Teardown order still matters: the editor must be reset before `FreeMaster()`, and the printer override must be cleared afterwards. The base has to keep that order. Subclasses that add their own teardown also call the base version: `Score` calls it before its own cleanup, and `EditText` calls it between resetting its canvas and restoring the settings dialog. The karaoke test also uses the helper, but it assigns to its local `w` so that its hook can see the window.

The real-play part moves into a separate disk-audio header under `testutil`. `ScopedEnv` goes there unchanged in behaviour: it restores the old value or unsets the variable. So does the wait loop, which polls the file until it holds half a second of 44.1 kHz stereo float or the deadline passes, and so does the level scan. I am adding one thing while I am there. `LevelOf` reports the byte offset of the first non-finite sample, if there is one. A NaN passed through `std::fabs` into `std::max` could hide in the peak, so I check for it separately and print the offset in the failure message. With the loop and scan gone, `<chrono>`, `<cmath>`, `<cstring>` and `<thread>` are no longer needed here.

The tests should pin down what the old code did. Every fixture still finds the full score window after an open through the menu. Teardown still frees the master without leaks. The real-play test still demands at least `kHalfSecondOfDiskAudio` bytes and a peak above 0.01, and it now also demands that every sample is finite. Since this is a refactor of test code, the main check is that the existing tests pass unchanged in their assertions.